Sharing from Nautilus's Recent, Starred or search results does not work today. Those views list items under virtual locations such as recent:///…, which have no local path, so the share item is missing for them. Users want to share the real files these items stand for, the same way they can in an ordinary folder.

Right now localPaths asks each NautilusFileInfo for its location via nautilus_file_info_get_location and calls g_file_get_path on it. If any item gives back null, the whole selection is refused, because plumo-share only reads local files and must not drop part of a share without saying so. For a recent:///… location g_file_get_path returns null. That means the whole selection fails even though the item stands for an ordinary file. Nautilus already exposes that real file as the activation URI, and for a plain local file the activation URI is just the location itself. So I'll build the GFile from nautilus_file_info_get_activation_uri and take its path from there, in a small localPath helper. The rule that any null path refuses the whole selection stays as it is.

The test file info can only return a location today. It needs an optional activation file with get_activation_uri support, falling back to the location when no activation file is set, and that file has to be freed in finalize. The new test should select a recent:/// item whose activation is a real report.pdf. It should check that exactly one menu item appears and that activating it runs the program with the real path.